Saving the settings file on Windows can lose data or fail for no good reason. When the final replace fails, the save deletes its temporary copy and reports the error, even when Windows has already moved the old file off its name. That can leave no settings file at all. A virus scanner, indexer or sync client that holds the file for a moment makes the save fail outright. The next save's cleanup can also delete a leftover that is the only remaining copy. Saves should ride out brief locks, never destroy the last copy, and be testable under injected failures.

Today replaceFile writes a temporary beside the target, flushes and closes it, then calls ReplaceFileW with no backup name, or MoveFileExW when no file exists yet. On any failure it deletes the temporary and throws. ReplaceFileW can return errors 1176 and 1177 after it has already taken the old file off its name. Without a backup name I cannot tell where the old file went. Deleting the temporary in that state may throw away the only good copy. removeStaleTemporaries makes this worse: it runs even when no settings file exists, so a leftover that a half-finished replace left behind is deleted as stale.

Rather than guess from the error code, I let the folder decide. I give ReplaceFileW a backup name and build it with temporaryName, counting on from the temporary's own attempt number. A backup left by a killed save then looks like any other stale temporary. After a failed replace, recover checks whether the target is present. If it is, deleting the temporary is harmless and I report the error. If it is not, I try to move the new file into place, and if that works the save counts as done. Failing that, I move the backup back and then delete the temporary. If none of that works, I keep both files and put their paths into the error text. That needs a utf8 helper, which systemMessage can share. removeStaleTemporaries also returns early while the target is absent.

For passing locks I retry the move and the replace while the error is a sharing violation, lock violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED. The waits are 10, 20, 40 and 80 ms, so five tries within 150 ms. I considered retrying inside each raw call instead. But recover's own moves need the same treatment, so a small retried wrapper around a callable fits better. After a successful replace I delete the backup and ignore any error. If something holds the backup open, it probably goes later as a stale temporary.

None of these paths can be tested against the real file system, because nobody can make ReplaceFileW fail on demand. So the write, flush, close, replace, move, remove, folder flush and pause calls go through an object reached by fileCalls(). A test can probably swap in its own object, which also keeps the retries from really sleeping. The Windows and POSIX files each define the calls: WriteFile, FlushFileBuffers, CloseHandle, ReplaceFileW, MoveFileExW, DeleteFileW and Sleep on one side, and write, fsync, close, rename, unlink and an fsync of an opened folder on the other. The POSIX writer and syncFolder switch to these calls too. The declarations, including the Handle and Error types and the accessor, go in storage/FileCalls.h. The flush and close now go through flushAndClose, which runs both calls and reports the first error. A failed write still closes the handle before the temporary is removed.

In the same area, isSettingsFile turns into lookUp, which returns Nothing, SettingsFile or Other. A hidden or system file then stops looking like an absent one. LoadFile records passedOver, and reasonToKeep keeps a file it never read as NotRead instead of overwriting it.

Tests should inject failures. Error 1177 with the old file moved to the backup must still end with the new file in place. A move of the temporary that keeps failing must end with the backup restored. When both fail, the error must name both surviving files. Two sharing violations followed by success must lead to a normal save. A missing target with a leftover temporary must keep the leftover. Hidden and system files must be kept at close.